Every path in a change set is held as its own full string. A batch of 10,000 new files in one folder, or a long chain of nested folders, therefore repeats the same folder prefix over and over. Memory grows with path length times count. To keep that bounded, the sync queue folds large batches into folder relistings, which throws away which entries actually changed. Change sets should hold their paths compactly, sharing common folders, so that large batches stay exact and cheap. This benchmark has to keep building the same scenarios and reporting the same timings against the new form.

The benchmark builds its `ChangeSet`s by pushing relative path strings straight into `paths`. It does this for the ten-per-folder batch, the 10,000 files under `big`, the 10,000 one-file folders in `spread` (each folder and its file), and the nested `chain` plus the lone file after it. Later it indexes `many.paths[k]` as a string to touch each file again. Once a change set stores paths as nodes in a shared name tree rather than as separate strings, `paths` no longer holds text. Every producer therefore has to go through `add_path`, and every reader has to turn an entry back into text through the set's `tree.path(...)` or `texts(...)`. The queue code elsewhere drops its fold-into-folders step and takes `bytes` from `memory()`, which only makes sense once paths share their prefixes.

I could keep a side `std::vector<std::string>` of the relative paths here and touch from that instead. Reading back through `many.tree.path(many.paths[k])` makes the benchmark exercise the round trip, though: what goes in must come out as the same path, or the second pass touches the wrong files and reports nonsense. That relies on `paths` keeping insertion order. The queue test that expects the texts `{"a", "b"}` in order suggests it does, but I should confirm it for a batch of 10,000. The old `std::move` calls go away. `add_path` copies into the tree, and `rel` dies at the end of its loop iteration anyway.

There are edge cases to watch. The chain builds paths longer than a single path can name, one component at a time. `add_path(at)` must accept such text and store it without truncation. `spread` adds a folder and then a file inside it, so the file should share the folder's node rather than create a duplicate. The benchmark is the natural place to see that the memory and apply times for the big single-folder batch and the spread case stay sane. A unit test should pin down that the text read back from a set equals the text added, in order, including paths with trailing components longer than a path limit.